Exported CSV lists open wrongly in a spreadsheet. A cell whose text starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as written. Such fields should appear as plain text, while amounts like "-1500" or "-1,500" must still read as numbers. Order slips also need to be saved under a clear, timestamped name in their own folder beside the exports. The user should always learn where the file went, even when no program opens it.

Today AppendCsvLine quotes each field and doubles any inner quotes, but it leaves the text unchanged otherwise. A spreadsheet still evaluates a quoted field that begins with a formula character. I will put an apostrophe just inside the opening quote when a field starts with one of = + - @ \t \r, since spreadsheets hide that apostrophe. Quote doubling goes on as before. Always prefixing would turn negative amounts into text, so I exclude plain numbers. A plain number is an optional sign, leading digits, optional groups of a comma and three digits (at most three lead digits before the first comma), and an optional non-empty decimal part. "-1,500" and "+3.25" stay as they are. "-1,50", "-1234,567", a lone "-", "-.5" and "=SUM(A1)" get the apostrophe. Tests should pin these cases.

ExportPath currently hardcodes "Excel/" and ".csv". Order slips want the same naming and character stripping, only with their own folder and ".pdf". So I am splitting out a SavedFilePath that takes a folder and an extension. ExportPath stays as a thin wrapper, so its output and its callers do not change. A test should check that ExportPath still gives the same name. OpenWithDesktop now reports whether it opened the file, so callers can tell the user where the file is when it did not open.